When a nameless end tag "</>" comes right before a block, the block's reported start is wrong: it begins at the "</>" rather than at the block's own tag, so the text taken for it starts too early. The block should come out exactly as if the "</>" were absent.

Today startOffset returns the element's start_pos.offset unchanged. The tokenizer drops an end tag without a name, but the parser counts those bytes into the next start tag. The element's original_tag therefore begins with "</>", and start_pos points at that junk instead of at the element's own "<". Rather than rescanning the source from the offset, I'll fix it in startOffset, where the data already is. I'll look at original_tag, skip every leading "</>" (there can be several in a row), and add the number of skipped bytes to start_pos.offset. I have to guard against original_tag.data being null. The change stays local, and every caller of startOffset gets the corrected position without changes of its own.

The tests should pin two things. The first is two consecutive "</>" after a paragraph, where the block should match kBlock exactly. The second is a "</>" inside svg. There the expected text is kBlock cut at "\n<ul>", probably because the list leaves foreign content at that point. In both cases the extracted text must start at the block's tag with no "</>" prefix.